Choosing a file that never ends, such as /dev/zero, in the open dialog makes the binary load keep reading with no limit. Loading should refuse any file too large to be a buffer image, report it as a failed load, and place none of its bytes.

Today the binary load streams the file through ReadFileBlocks in 32768-byte blocks. It hands each block to PlaceBinary at an advancing offset and never stops while the source keeps producing data. The benchmark copies that pattern. I could put a cap inside the block reader, but then text and binary loads would each need their own limit. A failure partway through would also come after earlier blocks were already written into the buffer. Putting the limit in ReadWholeFile covers both kinds of load in one place, and it throws before PlaceBinary ever runs, so the buffer stays untouched.

ReadFileBlocks therefore goes away. LoadBinaryFile and this benchmark both read the whole file and place it in a single call. The benchmark uses offset 0 and keeps reporting kBufferSize bytes processed. Its timing now includes building the whole string. A test should check that a file larger than the cap fails and leaves the buffer unchanged, and that a file exactly at the cap still loads.